The download engine currently also carries the launcher's telemetry. It posts reports, queues them per endpoint, rests a dead endpoint, and stores the track and attribution addresses. As a result, download set-up and telemetry are tangled together, and every report send runs on the same background thread that pumps the download transfers. Telemetry should live outside the download engine, with its endpoints configured from the gate settings, while the download engine keeps only the blocking gate and content requests and the ranged file downloads. The reporting behaviour users rely on should stay the same: queueing, bounded timeouts and the rest after a failed send.

Today the header for DownloadManager declares PostJson, SubmitReport, SendQueuedReport and QueuedReportCount. It also declares the private ReportEndpointRests and the constants kReportTimeoutSeconds, kReportRestMs and kMaxQueuedReports. It holds trackUrl_, attributionUrl_, a per-URL deque map reportQueue_ and reportRestUntil_. Initialize fills the two URLs from the settings or from defaults. PostJson builds its own easy handle: a GET with the body as query for the attribution URL, a POST with a JSON content type otherwise. It is bounded by the report timeout and aborts when running_ drops. A failed send while running marks the URL as resting for kReportRestMs.

The trouble is ownership. The engine's job is transfers, yet it keeps a second queue with its own rules, and the reporter calls into the engine just to send a few bytes. The telemetry link already wraps the reporter. The cleaner shape is for telemetry to own its sender, configured from the gate settings and the CA file. The engine then forgets the URLs entirely. TrackUrl and AttributionUrl go from the header, and the settings fields stay on the gate settings for the link to read.

I could have kept a thin forwarding API on the engine and moved only the queue. That would still leave the engine knowing which URL wants a GET, and it would keep telemetry tied to the engine's running_ flag. A separate sender needs its own way to stop at shutdown. The link's finish path seems to take a deadline from a sender exit bound instead of waiting indefinitely for the background thread, so replacing the old abort-on-stop check matters there.

For the header itself, the edit is removal: the telemetry declarations, the constants, the fields, and ReportEndpointRests. The top comment loses the "telemetry posts" mention, though it should keep stating which calls run off the background thread. In the implementation, DiscardReply and the platform/clock include go, since only the telemetry sends used them. The map and deque includes may now be unused in this header; I will check whether other members still need them before dropping them.

Callers must move. The reporter takes the sender instead of the engine. The link configures endpoints from the gate settings. Whatever used to call SendQueuedReportsNow now finishes reports through the link, and I need to look for any other user of the removed engine calls. The engine's tests stop setting settings.attributionUrl.

The four engine tests for telemetry go away here and should come back against the new sender. They should pin down that the JSON POST carries its body and content type, and that the attribution request becomes a GET with the body as its query. They should also cover one queued send per call in URL key order, that the oldest body gives way at the per-URL cap, that an empty URL sends nothing, and that an endpoint which timed out rests while other endpoints still go out. A further test should confirm that finishing reports respects the exit bound.